Encrypted .lok outputs should carry a record of what went in and what came out. A later decryption should check that record, and lok's --require-record should be able to refuse an input that has none. To build and check a record, the file pass has to see the plain bytes of the input and the bytes that reach the output. Today the chain runner transforms each chunk in place and hands the output only to its writer. So no caller can observe either stream without a second read of the files.

Today runChain reads each chunk into a buffer, through options.read or readChunk, and records its length. The crew then transforms that buffer in place. Output writes the transformed bytes, optionally starts writeback with sync_file_range, and reports through consume_ and written_. Neither callback is a plain hook on the raw input bytes, and once the crew has run, the original input for that chunk is gone. Re-reading the input or output afterwards would double the I/O, and it cannot work for standard input at all.

I am adding two optional observers to ChainOptions, inputSeen and outputSeen, both taking a span of bytes. inputSeen fires right after the read and before the chunk's length is set, on exactly the n freshly read bytes at data + carried. It skips the carried prefix, which an earlier call already reported, and it skips the call when n is zero. The timing matters: it must come before the crew rewrites the chunk, and I will leave a comment saying so. On the write side, Output already receives consume and written as const references to std::function. I am storing seen the same way, which assumes the options outlive the Output, as they already do for the other two. I call seen only after the write has succeeded and before writeback, so a failed write never reaches the observer.

Elsewhere, FileRun has to feed these spans into whatever builds the record, with a keepRecord step per destination and the new noRecord and recordMatched results. Tests should check that inputSeen, concatenated, equals the input exactly, with no duplicated carried bytes and no empty calls. They should also check that outputSeen, concatenated, equals the file written, and that it does not fire for a chunk whose write fails.